The dialog key tests check that help opens on F1, on the Help button, and from each link and the donate picture. They do not check the other way Windows asks for help: the WM_HELP message a form receives, for example from the title bar's question-mark button or a context-help request. Today that path is left to a separate test of the form layer. The processor and settings dialogs should be shown to open their help page on this message too, so a regression there is caught in the dialogs themselves.

AskHelpAndFollowLinks presses F1 on the form, clicks each link at a small offset, and clicks the Help button last, because Enter would press the focused button. Its comment says the form layer's other ways of asking for help are that layer's own test. So for TDialogKeys.Processor and TDialogKeys.Settings, the expected Opened list starts with one help page (from F1), then the link targets, then help again from the button. Nothing checks end to end that a WM_HELP reaching the actual dialog opens transformations.html or settings.html.

I will have the helper send WM_HELP straight to the form right after F1. It will carry a HELPINFO filled as a window help request (HELPINFO_WINDOW), with the form as the item handle. Sending the message directly, rather than simulating a click on a caption help button, keeps the test independent of whether the dialog shows that button at all, and it is synchronous, like the other presses. The structure must have cbSize set, or a handler that checks it could ignore the request. The remaining fields can stay zero, since the form probably only cares that help was asked for.

Both tests then expect help twice at the start of Opened, before the link pages, with the final help from the button unchanged. The ordering matters: F1 and the message come before the links so each entry lines up. I will also reword the helper's comment so it lists the message among the ways help is reached. Settings runs the check only on the VK_ESCAPE pass, and that stays as it is.